The contract tests for tab pages, modal dialogs, message boxes, property bags and self-sizing captions carry setup they never check. Pages and dialog controls are positioned, and the dialog gets a caption, though no assertion depends on either. Errors are compared against loose constants instead of the typed error kind, and log entries are counted by hand. Tables and repeated calls are spelled out in full. I want these tests trimmed so each one states only what it relies on, in the same style as the other contract test files, and still pins the same host behaviour.

Today the Tabs fixture moves both pages to the same rectangle, and the Modal fixture sets a caption and moves the field and both buttons. The tests only drive these through the host: typing, choosing tabs, pressing Enter and Escape, showing modally. None of them asserts a position. The Modal caption also seems unused, because the message box check that expects "Löschen?|Etiketteneinstellungen" lives in the Desktop fixture, not Modal. Before I drop these lines I still need to confirm that every host, headless and real, routes Press and ShowModal without depending on geometry. I also need to confirm that the Desktop fixture really supplies that caption.

Error checks compare Raised(...) against kInvalidProcedureCall and kInvalidPropertyValue. The sibling files compare against the typed ErrorKind values, and Raised now comes from a shared testing header in host::testing. So I switch to ErrorKind::InvalidProcedureCall and ErrorKind::InvalidPropertyValue. The focus file uses a using-enum. Here I keep the qualified form because there are only a handful of uses. I need to check that the fixture base still exposes Raised under this name.

The one std::count in the Modal default-button test becomes Seen("OK"), which matches the helper the focus and list files already use. Once that is gone, this file no longer needs the algorithm header, so that include goes. I should make sure Seen is reachable through backend.h and counts exact matches the same way std::count did. Otherwise "OK" could match "Cancel" entries or similar.

For the message box table I replace the anonymous struct with a plain int[3] array and structured bindings over flags, answer and want. The five cases and the failure message stay the same. I label the columns in a comment; its last word reads "got", and that column is the expected answer. The mouse-pointer check becomes a loop over Busy then Default, and it keeps the order, so the final state is still Default and later tests are not affected. I call host->GetPlatform() each time instead of holding a reference. That is equivalent as long as it returns the same platform.

The AutoSize test needs the most care. Setting the font size for both labels becomes one loop. AutoSize is now turned on for both labels before any caption is set, so label->SetAutoSize(true) no longer follows its caption. This fits the test's name better, since it says sizing follows every change of text, font or width. The multi-line caption now has to resize the label by itself. As a result the test no longer covers switching AutoSize on over an existing caption. I accept that, but a host that only measured when AutoSize was switched on would now fail here, and that is the point. The comparisons stay as they are: width within 15 of the single line, height within 30 of twice it, growth at font size 20, and rejection of -1.

After the change, each test should still assert the same observable facts. Only the selected tab is usable and a hidden page refuses focus. A disabled tab refuses SetTab. Only one enabled default button fires, with no "OK" in the log. Message boxes return the platform numbers, and a question defaults to No. The pointer round-trips. Auto-sized labels track caption and font changes. I'll run the suite against every registered host to catch any place where removing the explicit geometry changes the result.